The editor does nothing yet for the cabinet's external impulse response. A user can't load a response file from the editor, can't see which response is loaded, and can't step through the responses that ship with the plug-in or ones they have collected themselves. The frequency plot also leaves out what the cabinet does to the sound. The editor should let the user open or step through impulse responses, name the loaded one and where it came from, and draw the cabinet's curve. It should find the installed responses next to the installed presets without any setup.

This glue file's `connect` wires the editor's callbacks to the plug-in: parameter access, peak reset, and `getCurves` for the plot. Nothing reaches the impulse-response machinery. The editor side now expects more hooks: `getCabinetCurve`, `loadImpulse` (which returns a message on failure), `impulseDescription`, `impulsePath` and `impulseProblem`. The help text and the plot read these, so I bind each one to the matching plug-in function in `connect`, in the same lambda style as the existing hooks. `loadImpulse` passes the message string by pointer.

The chooser also needs the folders that previous and next step through. The installed responses live under share, beside the presets. I derive that folder from `thisModulePath()`: I cut it at the last slash and append a fixed relative path up from lib/clap. If the path has no slash, I return an empty string rather than guessing. `talgui::impulseFolders` probably combines this with the user's own folder. I set `chooser.folders` once, when the Gui is first created in `guiCreate`, and not on every open. I do it there rather than inside `connect` because the folders are state, not a callback. Doing it once also avoids walking the filesystem on each resize. A known cost is that responses added while the editor exists won't appear until it is recreated. That probably still needs a look.

When fresh curves arrive (`plot.ready`), `statusBlock` already clears `plotKey` so the plot redraws on a frame of its own. The cabinet curve has its own cache key, so I clear `cabinetKey` there too; otherwise a changed cabinet or microphone would keep showing a stale curve. The text tests already cover the help lines for the impulse controls. Here the thing worth pinning is the derived folder: the module path with its last segment dropped, plus the relative share path, and empty when the path has no slash.